When a plate is selected in the sign editor, pressing F should open the sign table (the road-sign report), but instead it starts the window's "pick any item" action, because that window action holds the same key and is found first. Editor modules appear and disappear with the selection, so their keys should win while they are present and enabled. The window's own action should get the key back when no module action is enabled for it, or when the module goes away. Right now the module's shortcut can't be reached from the keyboard at all.

Today, `TFloatingAction::FindByShortCut` makes one pass over `Lists().All` and returns the first action whose shortcut's first key matches, subject to the enabled and visible filters. Actions are probably listed in the order they are made. The window's pick action exists from the start, so it comes before any action belonging to an editor module created later for the current selection. That is why the sign editor test only clicks `ZnakReport` directly: its comment notes that F is taken by the pick.

I plan to put a first pass in front of the existing loop. It looks for a matching action that is enabled, is visible unless hidden ones are allowed, and whose parent is a `TContextDataModule` that is not retired. The first such action wins. Otherwise the existing pass runs unchanged, so disabled-included lookups and the window's actions behave as before. I considered reordering the list or having modules register ahead of the window. That would tie priority to creation bookkeeping, while the rule I want depends on what the action belongs to. Checking the parent with `qobject_cast` states that rule directly. The retired check guards against a module that is on its way out but still parented.

The edge cases follow from that design:
- A disabled module action never wins in the first pass. With `includeDisabled` it is still found in the second pass, but only in list order, so a disabled module action sharing a key with the window's action loses to the window's, which was made first.
- A hidden but enabled module action wins when hidden ones are included.
- Deleting the module removes its actions, and the window's action gets the key back.

The unit test will cover these cases against a plain `QObject` window and a `TContextDataModule`:
- An enabled module action wins.
- The next one wins when the first is off.
- A hidden but enabled action still wins.
- The window's action wins when every module action is off.
- A disabled module action on its own key is found only with `includeDisabled`.
- After deletion, the window's action is found again.

The end-to-end sign editor test should then press F on the draw box and expect a new sign table, with the mouse mode left alone.